On a first start the main window opens at a fixed, small size, no matter how big the screen is. At that size the tool bar can be wider than the window. The sort box has a fixed width, so longer sort entries get cut off. The navigation panel starts at a hard-coded width, which can be too narrow for its captions or for the basket's commands. It also often does not keep the stored width, because the width is applied before the window is laid out. Wanted: a first-start window that fits the screen and the whole tool bar, a sort box that shows every entry in full, and a navigation panel that opens at the width the user chose last time or, if there is none, wide enough for its content.

Right now the constructor calls resize(1040, 700) before the tool bar exists, and then RestoreFormPlacement. Straight after, it reads nbMainWidth with a default of 233 and calls splitter->setSizes at once, using width() minus that value. At that point the splitter has not been laid out. A splitter that has no geometry yet does not reliably keep the sizes it is given, so the stored panel width can be lost. The sort combo also gets setFixedWidth(194 + 24), which ignores the font and the entries that FillSortCombo puts into it.

For the window I want a default size that is worked out once the tool bar exists. So the resize has to move after the tool bar is created and before RestoreFormPlacement. A stored placement then still wins, and the default only matters on a first start. The default starts from 1040 by 700, but at least as wide as the MainToolbar's sizeHint plus a small margin. On a screen it grows to three quarters of availableGeometry and is then bounded by the free area, so a small screen never gets a window larger than itself. Last, it expands to minimumSizeHint so the layout is never squeezed. screen() can be null, and then the size computed from the design and the tool bar is used alone.

For the panel I only store the value read from settings in the constructor, with 0 meaning none, and apply it once in showEvent behind a flag. By then the splitter has a real width, and the other pane gets at least 200. With no stored value the width is the largest of 233, the navigation panel's CaptionsWidth, and the sizeHint width of the basket page content. This relies on the basket's command labels reporting their full text width, and the label class elsewhere is changing to do that. Those labels also shrink to zero and elide when the panel is made narrow, so a stored narrow width still works. I considered keeping the setSizes call in the constructor and forcing a layout first. Deferring it to the first show is simpler and does not depend on the order of widget creation.

For the sort box, setSizeAdjustPolicy(AdjustToContents) after FillSortCombo lets it size itself to its longest entry. The header has to declare DefaultWindowSize and DefaultNavigationWidth as public, and the new members m_navigationWidth and m_navigationWidthApplied as private. These functions need QScreen and <algorithm> for std::max over an initializer list. Making them public also lets tests call them.

A test should check that with no stored width, DefaultNavigationWidth is at least 233 and at least the basket content's sizeHint width. It should check that a stored nbMainWidth is returned exactly and survives the first show in splitter->sizes(). It should check that DefaultWindowSize is no wider than the screen's free area whenever the screen is big enough, and at least the tool bar's hint. It should also check that every sort entry's text fits the combo box.